The XiZachAsDealer test checks who moves first by reading the table's `next` field after the deal. `next` is also overwritten as later turns arrive, so once play moves on the check no longer reflects whom the deal named. The test should check the deal's first mover reliably, whatever happens afterwards.

The recording table's `startWithInterval` puts `whoMove.value_or(-1)` into `next`, and the test expects `table->next` to equal `kBinh` after asserting the deal line and the stake line. `next` is the running "whose turn" field, though. Other callbacks, such as the turn notifications behind the "turn 4711" check the test waits for next, probably update it too. So whether the assertion holds depends on timing: if the service has already pushed a later turn by the time the expectation runs, `next` names someone else. The test is really asking whom the deal named, and that is a separate fact.

Rather than stop other handlers from touching `next`, which would break its meaning as the current turn, I'll record the deal's value in its own field, `firstMover`. It defaults to -1 and is set once in `startWithInterval`, alongside `next`. The test then compares `firstMover` with `kBinh`. A missing `whoMove` still records -1 in both fields. I should check that other tests reading `next` still mean the current turn.